The end-to-end updater drive test has a timing race when it captures the "05-rolled-back" screenshot. The permission sheet and the rolled-back sheet share the same row and chrome, so the wait can accept the permission sheet that is still on screen and record it as the rolled-back state. The refusal shots have a similar weakness: they compare the whole box with a loose threshold, so unrelated changes can satisfy the wait. The waits should only accept a frame once the specific line that is expected to change has visibly changed.

Right now the rolled-back wait in `drive` accepts any frame where `rowKind(i) == 2` and `r.chromeOverDim(i)` are true. The "04c-permission-1.2.0" sheet shown just before it meets the same two conditions, because the row kind and the chrome are the same and only the status text inside the box differs. So `awaitShot` can return as soon as it is called, before the panel has redrawn, and `probeSheet` then checks a stale image. The refusal loop has a related problem. It compares against `previous` over the whole `box` with a 0.2 threshold. Anything that moves inside the box can pass that, even when the product row itself has not changed yet.

My fix is to keep the permission screenshot as a value, `permissionAgain`, instead of throwing away what `awaitShot` returns. The rolled-back wait will then also require `difference(i, permissionAgain, statusLine) > 0.3`. For the refusals, I replace `box` with a `productLine` area and use the same 0.3 threshold. The two new rectangles sit next to `chromeArea`: the status line at (213, 276, 414, 20) and the first product row at (213, 330, 414, 20). I use narrow strips instead of the whole box because a difference averaged over a large area gets diluted. A one-line text change then barely moves the mean, while noise elsewhere in the box can. A small rectangle over exactly the changed text gives a clear signal, so a tighter threshold is reasonable.

One risk is that the status strings for elevationRequired and retryableError could render almost the same within those pixels. In that case the wait would time out instead of passing. The coordinates still need checking against the actual layout. The comment in the refusal loop should say "product line" to match. The test should confirm that each shot shows the new state rather than the previous one. The wait itself does that check.